The command language has no way to ask for a check of the app's windows. Users want a script command, written "check windows", that parses the same way as the other verbs. It should tolerate extra spaces. Bad input should fail with clear messages: no argument, an unknown check name (listing the valid choice), a quoted name, or trailing words. The help text should list the command so people can discover it.

CommandParser already handles many verbs, such as echo, help, launch, demo and the control verbs, and its helpText lists each of them. There is no "check" verb today. So "check windows" probably falls through to the generic unknown-command error, and scripts cannot ask for a window check. I'll add "check" as a verb that takes a single bare word naming what to check. For now the only accepted name is "windows". I'm following the pattern of "demo", which already rejects unknown names with "unknown demo", rather than inventing a separate top-level verb like "check-windows". That pattern leaves room for more kinds of check later, and the parenthesised list of valid names in the error message can grow with them.

Several edge cases need deliberate handling. A bare "check" should report "missing what to check (windows)". An unknown word should report "check: unknown check \"menus\" (windows)". A quoted "windows" must be rejected as an unknown check, because the name has to be a bare word and not a string literal. Trailing tokens should give the usual "unexpected" error. Runs of spaces should normalise to "check windows". The help text must mention "check windows", and the HelpNamesEveryCommand test should pin that. The executor side that actually runs the check still needs wiring and a look.